The admin control tool's "log" command only prints the last lines of the server log and then stops. Administrators want to watch the log live, with new lines arriving as the server writes them, until they cancel (Ctrl+C), without polling the command again and again.

The protocol header describes a request answered by progress and message events and ending in a single result event. Nothing is sent after that. The control server already receives every new log line through ServerLog::lineAdded, but it only keeps those lines for the "log" command's backlog. To stream them, I am letting a "log" request that carries "follow": true keep its connection open after the result. Each new line then goes out as its own event, shaped like messageEvent but with "event": "line", so a client can tell streamed log lines apart from the command's own messages.

The header needs the new constructor next to the other event builders and a comment describing the follow behaviour, because clients rely on this file as the description of the protocol. On the server side, a connection in follow mode has to stop reading further requests. A client that never reads its lines would make the write queue grow without limit, so such a connection gets dropped once it passes a backlog cap. The disconnect should be queued rather than done while the connection list is being iterated. Tests should check that following starts only after an ok result, that the "line" events arrive in the right shape, and that a stalled follower gets cut off.